When feedback is submitted, the form closes and the request is handed to a detached helper. If the server refuses it or the network fails, the user never learns that it was not sent. The user should be told in that case, and the request should be kept so it can be sent again.

Right now startProcess calls QProcess::startDetached on the Launcher with the Feedback program and the request path. It logs whether that start worked and returns that result. Once the process is detached, nobody sees its exit code or output, so a failed send goes unnoticed. The Launcher itself also starts its program detached and then exits at once. I'm moving the work into an application-wide FeedbackSender that runs the helper and watches it. The dialog then just returns FeedbackSender::instance()->send(helperFolder(), m_strFeedbackFilePath), and the QProcess include goes away. The Launcher switches to execv, so the caller gets the program's exit code and output. If execv fails, it prints one line saying why and exits 1.

A sender that lives on in the application object can outlast the dialog, and the form still closes right away. FeedbackTask gains sendError(), holding the curl error or the HTTP status, so the message shown has a real cause. Requests left behind by earlier failed sends probably ought to be handed over too. Tests need to cover several things: the fake Launcher records its arguments (now appended per call, so it may run more than once), a successful send empties the feedback folder and shows no message box, and an HTTP 500 shows a message and keeps the request.